The context menus in the patch browser's lists act on whatever is current when an item is chosen, not on the row that was right-clicked. If the selection changes, the list scrolls and a row component now shows another slot, or a late folder shifts the directory list, then the menu's Export, Rename, Clear or Remove can hit the wrong collection, slot or folder. Rename can even go wrong while its own question is still open. Every menu item should act on the row its menu was opened on, whatever happens between opening the menu and choosing.

The browser has several right-click menus. The collection column offers Export and Rename. Each program-change slot row offers Clear. The directories panel offers Remove for a folder. As far as I can tell, their actions resolve their target when the item runs. The collection actions probably read the column's current selection. The slot row probably reads the slot it is showing at that moment. The directory action probably looks up whatever folder sits at the clicked index. That works only if nothing moves while the menu is up, or while the rename prompt is open, and in an asynchronous UI things do move.

The causes differ in each list. In the collection column, selection is shared state, so selecting another row before choosing changes the target. The program-change list is a list box that recycles row components. Once it scrolls, the component the menu came from may be showing slot 100 instead of slot 3, so "this row's slot" is no longer the clicked slot. The directory list is index-based, and a folder that the add chooser answers late can be inserted ahead of the clicked one, so the same index names a different folder.

The fix is to capture the target's identity when the menu opens: the collection's name, the slot number and the folder's File. The items then act on that captured value. Rename should also carry the captured name through the alert, so it prefills "Voices" and renames from "Voices" even if the selection changes again while the prompt is open. The other options are to freeze the selection or to block scrolling while a menu is up, but both fight the UI and still leave the rename prompt exposed. Capturing identity is simpler and covers every case.

For this to be testable, the code that shows a menu has to be replaceable, so a test can catch the BrowserPopupMenu and run its items without a real popup. The other tests suggest a BrowserPopupMenu::ScopedReplacement and a per-row showPopup hook. Because each menu will be filled at mouse-down with the captured target, existing tests that read a popup without opening it need updating. The DirectoriesPanel rename test should right-click the row and check that the shown menu is the column's popup. The ProgramChangeList test should send a right mouseDown, with a no-op showPopup, before it iterates the row's popup.

The new test should open each menu and confirm that a menu was shown. It should then disturb the state and choose the item. For Export, it disturbs by selecting row 0 and expects the chooser title to be "Export your collection: Voices". For Rename, it selects row 0 before choosing and row 1 while the alert is open, then expects the text field to read "Voices" and the rename callback to report "Voices>Choirs". For Clear, it assigns slots 3 and 100 to "Init", right-clicks slot 3, scrolls slot 100 into view, then expects slot 3 to be "Empty" and slot 100 to still be "Init". For Remove, it adds "Extra", right-clicks it, inserts "Later" at its index, then expects "Extra" to be gone and "Later" to remain.

A table of rows, each with open, disturb, choose and check steps, keeps these cases in one test with a SCOPED_TRACE per row, so a failure names its menu. The test toggles the program-change view back afterwards so later rows start from the normal browser state. A small choose helper finds an item by text and fails clearly when the item is missing.